Opening a file walks its text twice: once to build the config tree, and again when the preview scans the same text for its display lines. For large files this second scan is wasted time. Reading a file should find the preview's display lines in the same single pass that builds the tree. The resulting tree and line positions must match exactly what the separate passes produce today.

Right now ParseConfigText(const SharedText&, ConfigTree&, banner) runs ForEachPreviewLine over the text and feeds each line, cut to kMaxLineBytes, into the LineClassifier. It gives back nothing about where those lines sit. The preview then does its own pass to mark every 64th display line, count the lines and find the widest. I want the parse pass to collect those marks as it goes. So the header gets an optional out-parameter, a DisplayLineMarks pointer that defaults to nullptr. That keeps the other callers and the vector and string_view overloads unchanged, and the forward declaration avoids pulling the preview header into this one. The mark type itself belongs with the preview code.

The awkward edge is that display lines and file lines differ. There is an empty final display line after a trailing CR LF, and it must be marked but not classified. Marks also take the full line size, not the cut one. Tests should check that the tree outline is unchanged and that the marks equal MarkDisplayLines(text). That includes a case with more than 64 lines, so a second mark is exercised. The fuzzer should check the same.